When a pad's COM link is re-pointed, it is briefly missing. A loader that opens "comN" in that moment falls through to the machine's own serial port of that number. The link should be replaced in one step, with no instant where it is absent.

Right now PtyPeer::linkAs creates the folder, removes any existing "com" plus portNumber link, and then creates a symlink to slavePath_. Between the remove and the create_symlink the name does not exist. A loader that looks up that name in that window and finds nothing probably falls back to the system's own serial port with the same number. It then talks to the wrong device. Removing first is the cause.

I'll build the new symlink under a side name, the link plus ".linking", clearing any leftover there first. Then I rename it onto the real name. The rename swaps the link in one step, so observers see either the old target or the new one. Calling remove with ignored errors before create_symlink covers a stale side link left behind by an earlier crash.

The other files need looking at too. A few tests, and probably the simulator's unplug path, now expect a link that stays and dangles rather than a missing one, so an unplugged pad still never becomes the system port. A test should pin down that "comN" exists as a symlink at every moment of a re-link, and that it ends up pointing at the new slave.